Multi-line text boxes do not get the focus highlight that single-line fields get. A one-line field that gains focus has its whole text selected and turns bold on the program's light blue background, and it returns to normal when focus leaves. A multi-line box gives no such cue. Forms that mix both kinds of field should behave the same way, so users can always see where they are typing.

Today `EvidenziaCampo` and `RipristinaCampo` accept only a `QLineEdit`. The first selects the text with `setSelection(0, length)`, sets the font bold, and paints `QPalette::Base` with `kHighlight` (192, 192, 255). The second clears bold and puts back the Base colour that `QApplication::palette(field)` gives for that widget. The only part that depends on the line edit is the selection call. The font and palette work uses nothing beyond `QWidget`. So I move that styling into a helper in the anonymous namespace that takes a `QWidget*` and a flag. Both overloads use it. I prefer overloads on `QPlainTextEdit*` to one function on `QWidget*`, because selection differs by type: a plain text edit has no `setSelection(0, n)`, and `selectAll()` is the right call for it. Overloading also keeps the existing call sites unchanged.

The header needs a forward declaration of `QPlainTextEdit` and the two new declarations. Every place that builds a multi-line box still needs to call these on focus in and focus out, and those places need a look. A test should check that focusing a plain text edit selects all of its text, makes the font bold and sets Base to the highlight colour. After restore, the font should not be bold and Base should match the application palette for that widget. The line-edit behaviour should stay exactly as it is.